When a clip layer is opened for a shape that is not a rectangle, every row of the clip box that needs sampling hands the shape's full edge list to the per-pixel sampler. The work per row therefore grows with the total number of edges, even though only a few edges ever reach a given row. For shapes with many edges, such as curves flattened into fine segments or text outlines, opening the clip becomes slow. Opening a clip should cost about as much as the edges near each row, and coverage results must stay exactly the same.

Right now ClipState::open walks each row y of the box. For a row with pixels left to decide it collects them into xs_ and calls sample_pixels(edges, rule, y, xs_, ...) with the whole edge span. That makes the cost rows × edges × sampled pixels. Most of those edges lie far above or below the row and add nothing. When the layer is a rectangle, rect_coverage already handles it, so this hurts only real shapes with many edges.

What I want is to bucket the edges by row once per open, before the row loop, and pass each row only the edges that reach it. I'll use a counting sort into a flat array: row_start_ holds offsets, row_edges_ holds edges grouped by row, and row r reads the subspan from row_start_[r] to row_start_[r+1]. I'll use the usual shifted-by-one trick. Counts go into slot r+2 and the prefix sum runs from 2, so during placement slot r+1 works as the write cursor for row r. When placement ends, slot r+1 equals the end of row r, which is the start of row r+1. Both buffers are members, so their storage gets reused between opens. A sorted active-edge list would also work, but it needs sorting and more bookkeeping. A per-row vector of vectors allocates too much.

The correctness risk is in the row range. It has to contain every edge sample_pixels would take into account for row y. I'll read that as any edge whose lower end is below y+1 and whose upper end is above y, and I should check that reading against sample_pixels. So an edge covers the rows from floor(lo) to ceil(hi)-1. A horizontal edge at an integer y then gets an empty range. That seems right if sample_pixels also ignores it, but I need to confirm this. I'll clamp lo and hi to [box.y0-1, box.y1+1] before floor and ceil so that large coordinates or infinities don't overflow the int cast. After that the result is clamped to [box.y0, box.y1-1]. Edges wholly outside the box contribute nothing. Non-finite values such as NaN still need a look.

Edges must keep their original order inside each row in case sample_pixels depends on it. A stable counting sort keeps that order. The bucketing is skipped when l.rect is set, because that path never samples. A test should open clip layers made of many-edged polygons, including edges that start or end on integer rows, horizontal edges, and edges that go outside the box. It should check that the masks match what sampling against the full edge list gives, byte for byte.